The shared item-list panel behind the warheads and weapons editors needs to serve the vehicle design (chassis, propulsion) and terrain editors too, and it cannot yet. Its "Sort by Type" caption is fixed. The stock list cannot carry a heading. Adding a stock item the project already holds always asks a Yes/No question, where some lists should only inform, or ask OK/Cancel. A cancel leaves nothing in the session log. The ID box always filters keys. Renaming a record from one stock ID to another does not report a stock-state change. Each list needs to set these for itself.

ItemLists is configured through a KindListSpec, but a few behaviours are still fixed in the constructor and in AddSelected. The sort group builds its three radio captions from literals, so the third always reads "Sort by Type". The stock column holds only a filter and the list, with nothing above them. When the chosen stock item already has a project copy, AddSelected shows a message with MessageButtons::YesNo and returns unless the answer is Answer::Yes. The design and terrain lists need different wording and different flows here, so I will move each of these choices into the spec instead of giving those editors a fork of the panel.

The captions become spec fields. The third radio caption comes from listSpec_.SortByTypeCaption. The spec's defaults probably need to keep "Sort by Type" so the existing editors look the same, which I still need to check where KindListSpec is declared. For the stock heading I add a QLabel above the filter only when StockListCaption is non-empty, so lists that set nothing keep their current layout.

In AddSelected I add a second path. If the spec has AlreadyHeldText, the panel fills it with the project record's name, shows it through ShowInfo, and returns without adding anything. Otherwise the question stays, but its buttons come from AlreadyUsedButtons. Some lists may ask OK/Cancel, so the check has to accept either Answer::Yes or Answer::Ok; comparing against Yes alone would turn an OK into a cancel. A cancel now writes "]Operation cancelled" to the session log, so the history shows why nothing happened. The Busy() guard stays as it is: while the editor is busy the question is skipped and the replace goes ahead. The info path sits ahead of that guard and returns even when busy, which is right, because it never adds anything.

AttachIdBox gets a keyFilter flag that is passed on to InstallIdBox. That function now has a matching parameter defaulting to true, and its comment says commas still become full stops without the filter. The editors that need a free-typing ID box pass false, and all existing callers keep the filtered box.

In OnIdEdited the stock check is currently two bools, "was stock" and "is stock". If a record moves from one stock ID to another, both are true and StockStateChanged is never emitted, even though the record now matches a different stock item, so anything listening keeps comparing against the old one. I will keep the stock index from before and after the edit and emit when the indices differ. The ghosting keeps its current shape: the old stock item is un-ghosted when the index before was positive, and the new one is ghosted when the index after is. A test should check that renaming a record from one stock ID to another emits the signal and moves the ghosting. It should also check that an edit which leaves the index unchanged emits nothing.

More tests are needed. With AlreadyHeldText set, adding an already-held item should only inform and change nothing. With an OK/Cancel question, OK should replace the record, and cancel should leave the log line and no change. The stock caption label should appear only when a caption is set. The new undo test for the design and terrain editors exercises these lists through the frame, which gives broader coverage on top of these checks.